The page process is only checked while a request is running. Once idle, it can spin the processor or grow memory and threads with nothing to stop it. A page program that dies at start is launched again on every request, without pause. The program is looked for in several folders above the client, and it is started even when others could have changed it. Pictures of a page go across one at a time, each with its own layout. Watch the process while idle too, wait longer before each restart that follows a failed start, start the program only from a place no other user can change, and send pictures that arrive together in one exchange.

Today the only bound on the running process is checked inside a request. The deadline check calls residentBytes, which reads /proc/pid/statm, and ends the process with kTooMuchMemory. Between requests, settle only hands the socket to the main loop as watchedFd and may schedule endIfUnneeded. Threads are not watched at all, idle or busy. I want one reading that gives all three. So I'll parse /proc/pid/stat once into a Usage of cpu seconds, threads and resident bytes. The program's name sits in parentheses and may contain anything, so I find the last ')' and count fields from there. I'll convert ticks with _SC_CLK_TCK and pages with _SC_PAGESIZE. overBounds then serves both the request's own check and the idle watch.

The watch runs on the main run loop every kWatchSeconds, started from settle through keepWatching. A watching flag makes sure at most one perform is pending, and the perform is tagged "watch" so the destructor can cancel it next to "unneeded". When settle runs, it records the process's cpu time in idleCpuFrom. Then look ends the process if, while idle, it has used more than kIdleCpuSeconds beyond that. Memory and threads are judged by overBounds. If a request is under way, look leaves the ending to that request's own check. An idle process is ended on the owner's operation queue, and only if pid still names the same child, so a fresh process is never hit by a stale verdict. I cap threads at kMostThreads in the client. A process-count rlimit would count every process the user has, and a syscall filter cannot count, so the client has to do it.

For starts, I split start into the bookkeeping and launch. After a failure, the next attempt waits kFirstStartPause doubled per failure in a row, capped at kLongestStartPause. The exponent is capped at 16 so ldexp stays sane. During the pause, start returns the remembered startFailure without spawning anything. A success resets the count. The child also gets "--parent" with our pid so it can end with the client. The page program's side of that still needs a look.

For finding the program, I drop the walk up four folders. I accept only the file beside the executable or the built path. Either must be absolute and executable. It must also pass a check that the file and every folder up to "/" are owned by us or root and not writable by group or others, unless the folder is sticky. I split out programBeside(dir) so a test can point it at a folder it made.

Pictures change wire shape. SetImage now carries a page, a count, then url and byte pairs, up to WebPage::kMaxImages. The server answers with one layout and a refusal "N: why" for the first refused picture. The WebView gathers fetched pictures and calls setImages. I skip any picture over ImageDecoder::kMaxBytes with a log line. If none is sent, I post done(nullopt, {}), which the view takes as nothing lost. Otherwise I turn "N: why" back into the url without its query. Kept pictures skip the refused place but still stay within kKeptPictureBytes. The replay into a fresh process must send the same batched form. Releases account reservedEach times count, minus what actually waits.

Tests should pin several things down. A missing or failing program is not respawned inside the pause and repeats its error. programBeside refuses a group-writable folder. An idle process that spins the processor is ended with kTooMuchCpu, and one that starts many threads with kTooManyThreads. A batch whose second picture is bad reports that picture's address and still shows the others.